The Disconnect item and the firmware update item only update whether they are enabled when their menus open. If the link stops, I look at the Connection menu, and then reconnect by double-clicking the log, Ctrl+D does nothing until I open that menu again. The firmware item has the same problem with the File menu. Both items should follow the link whenever it starts, stops or gives up on its own.

Separately, "Big step size" sometimes sets the wrong value. It should flip the device's current flag, not a check mark that may be older than the last configuration read.

Today the window enables the firmware update item only in mnuFileClick, which the menu table hooks to the opening of the File menu. ConnectionControl enables disconnectAction_ only inside mnuConnectionClick, from the running state it reads there. Nothing else touches these two items. Their enabled state is therefore a snapshot from the last time each menu opened. A shortcut like Ctrl+D works from that snapshot whether or not the menu is ever opened. The failing sequence is: stop the link, open the Connection menu so Disconnect is disabled, then reconnect from the log. Disconnect stays disabled although a link is running.

The window already listens to LinkManager::linkStateChanged, so that is the place to refresh the items on every start and stop. I'll replace mnuFileClick with a private showLinkItems. It sets the firmware item from links_->running() and asks the connection control to refresh Disconnect through a new public slot, showLinkState. I'll drop the File menu's click handler from the menu table and remove the slot from the header. EnableControls should call it too, so a link that gave up by itself is reflected there. ConnectionControl calls showLinkState in its constructor so Disconnect starts out correct, and mnuConnectionClick reuses it instead of its own setEnabled. I could keep the menu-open hooks and add more of them, but that is what already fails for shortcuts. The link state signal is the single source that always fires.

There is an ordering concern. showLinkItems can run before links_ or connection_ exist during FormCreate, so it returns early without links_ and skips the connection call without connection_. The firmware item is now disabled from the start until a link runs. The existing firmwareUpdateFromTheMenu test therefore has to connect first, with a Started record so the fake link start is captured. Otherwise the item cannot be triggered.

The step size has a related stale-state bug. mnuStepBigClick takes the action's own check mark as the new value, since triggering toggles it. If a configuration read changed Config.Flag after the check was last set, the click writes the opposite of what the user meant. I'll XOR Flag::StepBig into Config.Flag, set the check from the result, and raise rqSetConfig as before. This leaves the other bits, such as Fahrenheit, untouched. While disconnected the action is disabled, so triggering it must not change the flag.

For tests, the step size case should preset Config.Flag to StepBig|Fahrenheit with the check mark not matching. Triggering it while disconnected should leave the flag as it is. After EnableControls(true), the first trigger should give just Fahrenheit and raise rqSetConfig. A second trigger should restore both bits with the item checked.

The link test should build a window with a fake startLink and one enumerated port, then check these points. Both items start disabled. connectTo enables both. Triggering mnuDebug stops the link and disables Disconnect. Opening the Connection menu and double-clicking the log reconnects, giving two recorded starts. Triggering Disconnect then actually stops the link, without the menu being reopened. Finally, both items end disabled. The test file needs the connection and link manager headers for connection() and links().